Saving a still picture and exporting an animation go through separate code paths. Each has its own way of saying what went wrong: the animation export sorts its own outcomes into messages, and the main window's still-picture save returns only an error number. The same failure, such as a missing folder or a full disk, can therefore be described differently depending on the format. I want one way to write any picture file, still or animated, and one way to turn its outcome into the message shown to the user. Future formats should then get correct error reporting without extra work.

Today `writeAnimationWithProgress` takes an `AnimationRequest` and calls `saveAnimation`. It then switches over `AnimationOutcome::Status`. Saved returns the file. Stopped returns nothing. PressFailed becomes `texts::pressError`. NotSaved becomes `texts::imageNotSaved`, using the native-separator path and the errno. The main window does something parallel in `savePicture`: PNG goes to `savePng`, and vectors go to SVG or PDF. The only thing it reports back is an `optional<int>`, which it formats itself. So there are two message builders and two request shapes for what is really one job: put a picture in a file.

I am generalising the outcome to a `WriteOutcome` with Written, PressFailed, NotWritten and Stopped. I put it next to `PictureFormat` so both still and animated writers can return it, and `saveAnimation` is retyped to it. On top of that I am adding a single `writePicture(format, PictureRequest, file, progress)`. Its request carries an optional figure, the text, the scale, the animation kind and seconds, and the pixels already shown. I am also adding `writeProblem(outcome, file)`, which produces the user's message. The main window could keep calling its vector savers directly, but then the error wording would drift again. In this file, the switch collapses: Written returns the file, and anything else returns `writeProblem`'s text. The `QDir` include goes away because the native-separator formatting moves into `writeProblem`. The animation request gets an empty `shown`, since frames are drawn afresh.

The edge case I must keep is cancellation. Stopped used to yield an empty `AnimationExported`, and now it falls through to the `writeProblem` branch. So `writeProblem` has to return an empty string for Stopped, and for Written, which the main window also relies on. Whether its text is already in Italian needs checking, because the main window used to wrap the message in `italian`. Tests should check that Stopped gives no problem text, that NotWritten includes the native path and errno, and that PressFailed uses the press error. The existing animation tests only need the renamed statuses.